When a technician loads a settings profile workbook whose 1.Password cell holds a number instead of text, the window should still load it. It should also say that the password needs checking, because a spreadsheet program turns a password typed as 0123 into the number 123 and drops the leading zero. I want a page-level test for this. It loads such an .xls through the Settings page's load button and expects the profile to be applied with the password reading "123". It also expects the user to get a message box that starts with "The profile keeps 1.Password as a number, not as text".

The existing page tests cover profiles that round-trip through a real file, cancelled dialogs and refused files. None of them covers a profile where a text item arrives as a number cell. That case matters for the password because leading zeros are lost silently. Other test files probably build the same kind of workbook with a small BIFF helper in the sheets tests. I can include that helper here instead of adding a binary fixture, so the file is made from the rig's current SettingsModel and stays in step with the item names.

I build the records from column A's "Items" header and each item's name. Column B gets each item's content, or its pick text for pick items, and skips empty strings, except for item 1, which gets a number cell of 123. I write the file with ExportFolder::writeFile and queue the path as the file dialog's answer, then click btn16. The recording reporter expects the warning prefix, and I check that every expected message was seen.

The test should pin down three things. The profile is applied and does not refuse the whole file, so m.content(1) must be "123". The warning is a box, which I check as the last event. Matching only the message's start keeps the test free of the exact wording that follows. Whether the page logic already produces this warning still needs a look in SettingsPage and SettingsProfile. If it does not, the load path has to learn to accept numeric cells for text items and report them.